In the colour-guessing quiz, the award screen that opens at a score of ten is closed in the tests by hiding it directly. Nothing checks that its "Continue" button closes it, or that the award still comes back on later answer changes after the user continues. The path a real user takes should be covered.

Today the scenario scores ten, then calls registry.hide(ScreenId::awardcolor) each time the award has opened, before the next play. This skips the button entirely. If the Continue handler failed to close the screen, or left state that stopped the award from reopening, the test would still pass. I'll add a small helper in the anonymous namespace. It takes the award screen through registry.reference(ScreenId::awardcolor), clicks "Command2", and verifies with QVERIFY that the screen is no longer visible. "Command2" is probably the Continue button, but I still need to check the form to confirm that. I'll then use the helper at every spot that hid the award.

Going through the button rather than the registry is the point. The existing awardVisible check stays as the observer. The case that matters most is the second "P": the result was already empty, so after a Continue the award must stay closed. The later "W" must bring it back. One caveat: a QVERIFY failure inside a void helper only returns from the helper. QTest still records the failure, but the test keeps running afterwards.